When prompting for a password, the prompt appears on the terminal before echo is turned off. Anything a user types as soon as the prompt appears can be echoed in plain view or thrown away. The password prompt should only appear once typing is silent and every keystroke is kept.

PromptPassword writes the prompt to stderr and flushes it. Only after that does it call tcgetattr and tcsetattr with TCSAFLUSH to clear ECHO. That leaves a window after the prompt shows. Keys typed quickly in that window are either echoed, because echo is still on, or discarded, because TCSAFLUSH drops pending input when the new settings apply. Either way the user may lose characters without knowing or see part of the password. The fix is to write the prompt only after the silent settings are in place. Then the prompt itself signals that typing is safe to start. I'll keep TCSAFLUSH. It still clears anything typed before the prompt, which is fine because nothing was invited yet. I'll also add a comment on the ordering.

When tcgetattr fails, restore is false. Echo is never changed, so the prompt just prints and reading goes ahead as before. The early return when stdin or stderr is not a tty stays the same. Restoring the saved settings, and the newline written afterward, are unaffected. A test probably needs a pseudo-terminal. It should check that ECHO is already cleared by the time the prompt bytes arrive, and that input sent right after the prompt is read in full.